When the picture has stood still, a wait for the retrace can sleep through several frames. It does so even when the user pressed a key, moved the pointer or clicked while the program was drawing. That input then reaches the program late. A resting wait should only begin when nothing new has come in since the last retrace.

Today SdlHost::RestFrames returns REST_FRAMES when the window is open and the queue can wait, and 1 otherwise. The machine sleeps through that many frames once stillRetraces reaches REST_AFTER and the change count has not moved. SleepUntilInput ends early on new input. But events that Pump already took in while the program drew its frame do not wake the sleep. So the machine rests even though there is input the program has not yet seen.

I will turn RestFrames into WakesOnInput, a yes-or-no question. The frame count moves into Machine as REST_FRAMES, so it no longer lives in the host. The host also needs to count the events it takes in. I will add an inputs counter, bump it for every SDL_PollEvent in Pump, and expose it through InputCount(). The machine then compares this count, plus the keys it pushed, with the value recorded at the last retrace. Counting every event, window events included, errs on the side of not resting, which is harmless. A test should check that a still picture rests. It should also check that a picture change, a pointer move, a button press or a key each keeps the next wait to a single frame.